A zone can't be sent to two output pairs today. When a zone has two program routes, only the first one plays and the second is silently dropped. We want every program route of a zone to sound, with the zone still fading in and out as a single unit.

Separately, a host may hand the matrix a block longer than the one it was prepared for. That block should give exactly the result of the same audio in prepared-length blocks, count as that many blocks, and allocate nothing on the audio thread.

Right now `publishRouting` drops every program route (source < 0) after the first whose zone is already in the snapshot. The comment there explains why: there is one RouteState per zone, and a second route would fight the first over its ramp. The rule protects the ramp, but it also means a user who routes zone A to channels 0/1 and 2/3 hears it only on 0/1. The existing test `ProgramRoutesSharingAZoneKeepOnlyTheFirst` pins that loss down as if it were wanted.

I could give each route its own state, but that breaks the rule that a zone is one thing. Its fade should be a single ramp, and disabling it should take every pair down together. So I keep one state per zone and let its routes share it. `followRouting` already maps each route to a state through `stateOfRoute`. After that pass I walk the routes once more and chain the ones with the same state: `nextRouteOfZone` points from each to the next, and `followsZoneRoute` marks all but the first. The render then mixes a whole zone from its leading route, so `mixProgramRoute` becomes `mixZone`. The ramp advances once per sample and feeds every pair of the zone, instead of advancing twice. The chain has to skip over routes of other zones in between, and it has to be rebuilt whenever routing is followed. The duplicate filter in `publishRouting` goes away.

The test for this puts zone B between two zone A routes on the first card. It checks four things in the first block:
- Channels 0/1 follow (i+1)/rampSamples, which catches a ramp stepped twice.
- Channels 2/3 equal 0/1 exactly.
- Zone B ramps independently.
- In steady state both pairs carry the program.

Then it disables zone A's first route. Both pairs must fade together and stay identical. The first sample must sit one ramp step below full. The peak meter must still report the zone.

The second issue is blocks longer than prepared. `ensureCapacity` compares against `programLeft.getNumSamples()`, and when a bigger block arrives it resizes the scratch buffers on the audio thread. I'd rather cut an oversized block into prepared-length slices and run each as its own block, so that scratch size never depends on what the host sends. Each slice advances the block counter, which is the counter the rest of the engine probably reasons with. I'll also keep the allocated size in its own `capacity` member, so the check no longer reads it off a buffer's current size.

To test slicing I run a twin matrix with the same routes, tap and jingle, fed two prepared blocks, against one matrix fed a single block twice as long. The routes cover a zone on a pair, a mono zone with gain, and a jingle route. I compare the output buffer, the 8-channel tap contents and the jingle position, all sample-exact. The counter must step by 2. An allocation guard wrapped around `processBlock` must see zero allocations. Because the guard may only see C allocations on some builds, the test first checks, where it can, that the guard does catch a juce buffer being created. Otherwise a zero count proves nothing.

Unrelated: `JingleSlot`'s int state constants become an `enum class State` with free, playing and stopRequested. The jingle tests switch to `JingleSlot::State::...`, including the seek cases' `stateAfter` field and the raw `slot.state.store` in the torn-fields test.